Printing without a printer has two problems. First, the offered PDF name can be one the folder already has. When the recording's name and every numbered variant up to " (999)" exist, the dialog offers " (999).pdf", so one click overwrites it. A dangling symbolic link with the recording's name also counts as free. The offer should always be a name that no entry in the folder has, and it must still fit the folder's name-length limit. Second, in the print preview, pages after the first inherit drawing state (transform, pen, font, clip) from the page before, so they look different from the printed PDF.

Today OfferPdfFile works out the folder's limit with NameLimit. It cuts the title through FileNameOfTitle to that limit minus kNameSuffixBytes and passes the result to FreeFileName. That function tries "name.pdf", then " (2)" and onward, but only while n < 1000. If every one of those exists, the loop simply ends and returns the last path, "name (999).pdf", which is taken. The check is QFileInfo::exists, which follows links. So a link named "Lauf 2.pdf" that points nowhere looks free, and printing there would write through the link to wherever it leads.

I want one function that owns the whole choice, from title to path, because the name's length and the suffix's length are tied together. The counter runs until it finds a free name, with no cap, and uses std::uint64_t so it can't overflow in practice. That needs the extra include. "Taken" means exists() or isSymLink(), so a dangling link counts as an entry. kNameSuffixBytes is 10 bytes, exactly " (999).pdf". Past 999 the suffix grows, and a title already cut to the limit minus 10 would overflow the folder's limit. So for each candidate I measure the suffix in UTF-8 bytes. If name plus suffix still fits the limit I keep the name. Otherwise I cut the title again through FileNameOfTitle to the limit minus the suffix. I considered keeping FreeFileName and only raising the cap, but that leaves the length problem and the link problem in place. The `limit > x ? limit - x : 1` guard covers folders with tiny limits. The old comment on kNameSuffixBytes refers to FreeFileName, so it needs rewording.

The preview problem is in PrintPagesTo. Each page is drawn between SaveDC and RestoreDC, but the preview's painter carries its own state across newPage. What the DeviceContext believes is applied no longer matches the painter on the next page. The context needs a way to forget its cached "known" state and apply everything again, font included, once the page is new. I call that right after newPage and before SaveDC. A related detail belongs to the context too: switching clipping off must also drop the stored region, or the preview restores it on the next page.

While comparing preview and PDF, the header and footer drawing should split the template on ';' before filling in placeholders. Otherwise a ';' in a title shifts text between the left, centre and right parts. That change belongs to the report code, not this file.

Tests should pin down the naming cases. One is a folder holding "Versuch 7.pdf" and every variant through " (999)". Another is a title long enough to be cut, with all its variants present. A third is a dangling link named after the title. The offer must be in that folder, must not exist even as a link, must be at most 255 bytes, and must still start with the title's first nine characters. For the preview, I'd render each preview page and the PDF's pages (with pdftoppm where it is available) and compare them page by page.